The simulator's leak command sets one fixed loudness that the sensor always hears, as if it stood right on the leak. There is no way to put the leak at a point along a pipe, to set how fast its noise fades with distance, or to move the sensor toward or away from it. So nobody can rehearse walking a pipe to find a leak by ear. The leak command should accept a position and a fade rate, the sensor should be placeable or steppable along the pipe ("sensor at|step"), and "leak state" should print the current setup and the level heard.

Today setLeak parses pairs of "level" and "freq", checks their ranges, writes the level straight into Settings::level, forces leak mode and hands the result to saveChanged, which only saves the state file. Whatever reads the state file plays "level" as it stands. Nothing in that path knows where the leak or the sensor is, so the sound never depends on position.

I keep "level" as the one number readers play, but make it mean what the sensor hears where it stands. The sound model now carries leakLevel, leakAt, sensorAt and falloff, and it offers heardLevel. The leak command writes leakLevel instead of level, and it takes "at" (0 to MaxPosition) and "falloff" (0 to MaxFalloff). I could instead have each reader work out the heard level from the new keys. But then every consumer of the file would need the pipe model, and old readers would play the wrong thing. Working it out once in saveChanged is simpler. I change saveChanged to take the settings by value and set settings.level from heardLevel before saving. That way every command that goes through it, mode and mute changes included, keeps the heard level consistent. The header comment and saveChanged's signature in the class declaration need the same update.

placeSensor handles both the absolute and the relative form. For a step it adds to the stored sensorAt and checks the result, not the step, against 0..10000. The error names the position the sensor would end up at, so a walker who steps off either end sees why. The range checks are written as !(value >= low && value <= high) so a NaN from toDouble is refused too. A bad pair anywhere returns before anything is saved, so earlier good pairs in the same command are dropped. That is the behaviour "bad values change nothing" relies on.

"leak state" is special. The commands' returned string seems to serve as the error text, since the test expects "ok " or "error " answers. So stateText goes to stdout with fputs and fflush, and setLeak returns an empty string. The check only fires for exactly one argument equal to "state", case-insensitively. Any other odd argument count still gets the usage text, which now lists the new keys. stateText reports mode, leak level, freq, positions, falloff, sensor position, muted or open, and the heard level.

For edge cases, heardLevel clamps the result to no lower than BackgroundLevel (10) and no higher than leakLevel. A quiet leak below 10 is heard at its own level and not raised to background. With falloff 0 the sensor hears the full leak level anywhere. A state file without the new keys parses with leakLevel taken from level and both positions at 0, so the sensor stands on the leak as before. The formatter writes those keys only when they differ from those defaults, so old files round-trip.

The test should walk a sensor along a pipe and compare the written "level". Standing on the leak gives the leak level. A leak of 60 at 12 with the sensor moved to 14 and stepped 3 is 5 m away. At 2 dB/m that is 10 dB, or 18 display units, and raising the leak to 70 should then give 52. A leak 300 m off gives 10. A leak of 6 there stays 6, and falloff 0 gives 60 anywhere. Out-of-range "at", "falloff", negative or non-numeric sensor positions, and steps off the pipe must all be refused and leave 52.8 from a leak at 5 and sensor at 3.